Script-level `Format` misbehaves on extreme inputs. A width or precision written with many digits, or passed through `*`, wraps around instead of growing. A large width asks for an enormous string. The overall result can grow without bound. `%d` with the lowest Int64 value negates a number that has no positive counterpart. Formatting a date from NaN, infinity or a huge number feeds garbage into the date arithmetic.

Scripts should get either correct text or the same length error that other text-building routines raise. Format and date formatting must never wrap, crash or try to allocate absurd amounts of memory.

Today `formatText` keeps width and precision in plain `int`. Inside `readNumber`, a digit run is accumulated with `n * 10 + digit`, which overflows once the written number passes what an int holds. A `*` argument is the script's 64-bit integer cut down with `int(...)`, so a big value can come out as any int, including a negative one. Once a width is accepted, `leftJustified` or `rightJustified` pads to that width with no upper limit. The results are then joined with a bare `out += text`, so many moderate pieces can still add up to something huge. The `N:` argument index is set straight from the number, only floored at zero.

My fix is to widen these values to `qint64` and saturate them at `maxTextLength + 1`, both while reading digits and when taking a `*` argument. Saturating just past the limit is enough. Any width or precision beyond the longest allowed text is refused anyway, so its exact size does not matter, and the value can no longer wrap. After width and precision are read, I call `requireTextLength` on the larger of the two, with a floor of zero, before any text is built. I also route the final append through `appendWithinLimit`. The other text routines are moving to this shared limit (`checkedLength`, `QuotedStr`, `StringReplace`, concatenation), so `Format` should refuse oversized text the same way. I don't want a separate ad-hoc cap just for this function. The argument index is clamped to `[0, args.size()]`, so the existing `next >= args.size()` check still reports a bad format.

Once the length check has passed, precision fits easily in an int, since the old string limit in the routines file was 100'000'000 and `maxTextLength` is probably the same. That makes explicit `int(precision)` casts for `fixedText` and `QString::number` sound. Negative values from `*` still behave as before. A negative precision becomes zero, and a negative width simply never exceeds the text size, so no padding is added.

The `%d` case has a separate bug. It builds the magnitude as `v < 0 ? -v : v`, and negating the lowest Int64 overflows. Converting to `quint64` and computing `0 - quint64(v)` gives the correct unsigned magnitude for every value. The sign is still prefixed after the precision padding, exactly as now.

`formatDateTimeText` converts `floor(dateTime)` to `qint64` and adds that many days to the epoch. For NaN, infinity or a very large magnitude, that conversion is undefined and the date is meaningless. I'll return `floatToText(dateTime)` whenever the value is not finite or its absolute value exceeds 3e6 days. That is well beyond any date `QDate` can usefully show here, and the script still gets the number rather than an error.

Tests should cover:
- a width such as `%99999999999d` and a `*` width above the limit, both raising the length error rather than wrapping or allocating;
- a small valid width still padding correctly;
- a negative `*` width leaving text unpadded;
- `%d` with Low(Int64) printing the full negative number, and with precision padding;
- an index like `%5:d` beyond the argument count reporting a bad format;
- repeated pieces whose total passes the limit being refused;
- date formatting of NaN, infinity and 1e300 returning the number's text;
- an ordinary date still formatting as before.